Registering a recorder fails outright when its file system has no permission bits, such as FAT through a user-space driver, because setting the marker file's mode is rejected. That failure should not block registration. We also need tests that can inject a failure at that step.

Registration creates the marker file with 0600 and then calls Chmod on the File directly, bypassing the FileSystem abstraction. FaultyFileSystem therefore cannot intercept that step, so nothing can inject errors like ENOSYS or EIO there. I'm adding Chmod as a virtual on FileSystem. The real implementation forwards to file.Chmod. The recorder then calls fs.Chmod, and the faulty wrapper gets a matching interception point.

In the faulty wrapper I add kChmod to the Call enum, placed before kCount, since kCount probably sizes the per-call counters. The new override mirrors Sync: if fault(Call::kChmod) yields an errno, it returns Error::Path("chmod", file.path(), err); otherwise it forwards to inner_. A test should fail the first chmod with ENOSYS and EOPNOTSUPP and check that registration still succeeds. With EIO and EPERM, registration should fail, report that errno, and leave no marker file. Each case should check that Failed() is exactly one.